After the logger's Shutdown, nothing attached to the Boost.Log core gets records any more, because Shutdown switches the whole core off. That breaks other sinks, such as an in-memory capture used by tests, which should keep receiving records after the file sink is gone. Those sinks also cannot reuse the logger's lenient UTF-8 locale, which is private to the logger. The logger also carries its own copy of the UTF-8 encode and decode logic, separate from the project's text codec. Shutdown should affect only the file, the locale should be public, and the codec should live in one place.

Today the logger keeps the core off whenever its file sink is missing. MakeLogger disables logging when sSink is empty, and Shutdown disables logging before removing the sink. The reason is that Boost.Log writes to its default stderr sink when a record arrives and no sink is attached. Switching the core off is a blunt fix. It also silences every other sink attached to the core, so anything that hooks in next to the file sink goes dead once Shutdown runs.

I want the stderr fallback blocked without touching the enable flag. My plan is to attach a sink that never leaves. It is an unlocked_sink over a backend with concurrent_feeding, and its consume does nothing. Its filter always returns false, so it never takes a record. It only exists so the core is never without sinks. MakeLogger attaches it, and the core still starts disabled when there is no file sink, so records cost nothing before Init. Init still enables the core. Shutdown then only removes the file sink and flushes it, and leaves the core enabled for whatever else is attached. The header comment on Shutdown needs to say this. MakeLogger is probably reached once through the static logger, but I should confirm that so the discard sink is not attached twice.

One edge case is a sink attached before the first Init. The core is still disabled then, so that sink sees nothing until something enables logging. A capture helper probably has to do that itself, and I need to check. After Shutdown the core stays enabled, so a record is evaluated and then dropped by the discard filter. That costs something, but the difference is small.

Second, the lenient facet. Utf8Locale is a file-local function, so another sink cannot format wide text the way the file does. I'll move it to a public static on Logger, declare it in the header with the locale include, and use it both for the file sink's imbue and in the RecordStart stream operator. The facet itself duplicates the codec: ValidSequenceLength and EncodeUtf8 repeat what TextUtils already does. I'll delete them and move the work into two small functions in the misc namespace. The first writes one code point into a 4-byte buffer and turns surrogates and values above 0x10FFFF into U+FFFD. The second decodes one sequence and returns 0 when the bytes do not start a complete, well-formed sequence. AppendCodePointUtf8 can then be built on the encoder. In do_in and do_length, a result of 0 still means one replacement character and one byte skipped, as before. Both conversion paths also get an ASCII fast path.

do_out has a real gap. Its loop only checks from < fromEnd and relies on the room check inside the loop. Adding ASCII bytes directly needs a to < toEnd guard in the loop condition, otherwise a full output buffer would be written past its end. Multi-byte code points still stop at the room check with the input left unconsumed, so the stream can call again.

For tests, the file layout test should also log a fatal record and check the "<fatal> " tag and its text. A test should show that a capture sink keeps receiving records after Shutdown and that nothing reaches stderr. The test's file-name helper should accept the date taken before the writes when that file exists, so a run that crosses midnight still passes. The codec functions need cases for truncated sequences, overlong forms, surrogates and out-of-range values.